Two tables in the sweep equivalence tests are not laid out the way the project's formatter lays them out. One is the list of picture sizes in the gradient test. The other is the rows table in the test of sweeps at the edges of thirty-two bits. A format check or a later formatter run therefore rewrites them and leaves unrelated noise in other changes. I want both tables laid out as the formatter would leave them, with no change to their values or to what the tests check.

The gradient test in SweepEquivalence builds a vector of width and height pairs. Its first row of entries has tighter padding than the second row below it, so the columns do not line up. The rows table in SweepsAtTheEdgesOfThirtyTwoBits puts each PointL triple and its line count on its own line. The last entry is on its own line too, and carries a trailing comment. This is probably not the layout the project's formatter picks for braced initializer lists. The formatter likes to pack short entries into aligned columns.

The fix is to re-lay the two tables the way the formatter would. That means widening the padding in the first row of sizes so each entry lines up with the one beneath it. It also means packing the four plain rows of the edge table two per line, while the commented last entry stays on its own line. Editing by hand into some other style would only be undone by the next formatter run. I keep every value exactly as it is: the nineteen size pairs, and every PointL start, end, step and line count, including INT32_MAX and INT32_MIN with their offsets. I also keep the order and the trailing comment.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other files touched by the same formatter pass probably need the same kind of check that only whitespace moved.